The equity feed and the overseas feed each keep their own way of knowing which record class the module namespace currently names and which native layout goes with it. The equity feed finds the class by name on every record it builds, and takes its layouts from the record module rather than from its own namespace. I want both feeds to treat their records the same way: layouts taken from the names the feed module itself exposes, and a cheap per-record check that the class is still the native one. This runs on the hot path for every pushed record.

Today the equity feed's capture_records interns the callback names, imports korvane.quote.sdata and stores a Layout pointer per record from that module's attributes. Then record_of, for every package, fetches the class through names[...] keyed by the record's C-string name, which is probably a fresh lookup each call, and checks is_untouched against the stored layout. The overseas feed does the same job differently. It keeps interned tick_globals alongside layout pointers, and it takes the layouts from its own module m. Two shapes of one idea is how they drift apart. The equity path also pays a string-keyed lookup per record, and its layout source, the sdata module, is not the namespace whose class it later compares against.

I'll put a small holder in the shared native binding code that keeps, for one record, its name and its layout, both taken from a given module. It has bind(m, name), named() for the class the namespace holds now, untouched(type) and layout(). Both feeds then hold an array of these. capture_records in the equity feed takes the module and binds against it, so it must run after import_public has pulled the sdata names into m, which the init order already does. The overseas feed drops tick_globals and its pointer array for the same holder. I'm not caching the class itself. A user may replace the name in the module namespace, and named() has to return whatever is there now, so the fallback that calls the replaced class keeps working.

Tests should pin two things. An untouched namespace yields records filled natively from the frame. After the module attribute is reassigned to a subclass or a plain callable, records come from that callable instead, for both feeds.